The generation-saving code in this file is inconsistent with the house style. Single-statement early returns are split across two lines (the condition on one line, the bare return on the next) without braces. The project style puts a short guard and its return on one line. This happens in the slot-age and version-check helpers, in the rotation routine and in the main save loop. It makes the file noisier and more jarring to read beside the rest of the codebase. The file should follow the house style, with no change in behaviour.

Today, SlotAge, HoldsVersion, RotateGeneration and SaveGeneration each have guard clauses of the same form: an if on one line and a lone return on the next, with no braces. They cover a failed StatPath, a slot that is already Taken, a place folder that still doesn't exist after ForceDestFolders, and the HoldsVersion check. In the save loop they also cover a successful rotation and the stop condition (slot >= count || copied). Every one of these returns a single value or nothing, so all of them fit on one line within the width the file already uses.

I'm joining each condition and its return onto one line, the way the formatter's short-if setting would, rather than wrapping them in braces. Braces would make each guard longer, not tidier, and the compact form reads well for these early exits. I'm leaving the multi-line conditions alone, such as the slot comparison in HoldsVersion, because they carry real logic across lines. I'm also leaving the continue inside the RButton13 branch as it is, because it sits inside a braced block.

This is whitespace only. No condition, return value or loop bound changes, so the order of the rotation and copy attempts stays the same. No test is needed beyond the existing ones still passing. If the project's formatter config doesn't already allow short if statements on one line, it probably needs checking, so the next formatting run doesn't split these guards again.